Several plot and 3D-view forms each define their own private helper that turns a UTF-8 string literal into a QString. It is called `Tr` in some files and `u` in others, and every copy has the same one-line body. The duplication invites drift, and `Tr` looks like a translation call when it is only a conversion. I want one shared helper used everywhere. The simple plot's options dialog also reads and writes the X-axis shift mode as the bare numbers 0, 1 and 2. Those should be expressed by name so the three modes can't be mixed up.

Today the simple plot form's anonymous namespace has a `Tr(const char*)` that only returns `QString::fromUtf8(text)`. Every Russian menu caption the form adds itself, the inspector window title and the default title and caption go through it. The tree plot form has an identical `Tr`. The 3D volume view and the bit-structure 3D view each have a one-liner `u` with the same body. So four translation units carry a private copy of one conversion under two different names. `Tr` is also misleading, because readers will take it for Qt's translation machinery when nothing is being translated.

My plan is to remove the local helpers and have these files include one small shared header, `base/Utf8Text.h`, that provides `Text(const char*)`. I'll give it exactly the current semantics, `QString::fromUtf8`, so every caption converts byte for byte as before. I'm not switching to `QStringLiteral` or `tr()`. `QStringLiteral` won't work where the argument is a runtime `const char*`: the tree plot passes `caption` from a lambda parameter and `LengthUnits[code].text` from a table. `tr()` would change behaviour and drag in translation contexts this code doesn't use. Keeping a plain function also leaves call sites like `Text("от 0 до %1").arg(last)` and string concatenation in `UpdateCaption` unchanged in shape. The name must not collide with anything already in scope in these files, and that still needs a look once the header is included.

The second issue is in the simple plot's settings round trip. `PlotSettingsToDialog` indexes an array of three radio buttons with `std::clamp(s.XShiftMode, 0, 2)`. `DialogToPlotSettings` writes 0, 1 or 2 depending on which button is checked. The meaning of each number lives only in the button order, which is none, shift each series by its first value, shift all by a given value. I'll use named constants `XShiftNone`, `XShiftEachByItsFirst` and `XShiftAllByValue`. They probably belong next to the settings struct so the plotting code that consumes `XShiftMode` can use them too. That code should get a look so it stops comparing against literals. Because `XShiftMode` is probably an `int32_t` and the constants may be of a different integral or enum type, `std::clamp` can't deduce one template type from mixed arguments. I'll spell it `std::clamp<int32_t>`.

The clamp stays important. A stored value loaded from an older or corrupt stream that falls outside the range must still land on a valid radio button rather than index past the array. With the named bounds the clamp still pins to the first and last modes. That only holds while the constants keep the values 0, 1 and 2 in array order, so their numeric values must not change. Saved files store the raw number, which is another reason the values are fixed.

Other files need the same treatment. The tree plot drops its `Tr`, the two 3D views drop `u`, and each gets the include. Any other form with a private UTF-8 helper is worth searching for so the duplication actually ends. The new header must be on the include path and picked up by the build wherever these files compile.

For tests, I'd pin down that `Text` round-trips a Cyrillic literal to the same `QString` as `fromUtf8`, including with `.arg()` substitution. I'd also write settings to the options dialog and read them back for each shift mode, to confirm the mode survives. An out-of-range stored mode should check the nearest end button.